On a dark desktop, the grids that mark rows draw their body text in black, even on the window-coloured cells, so the text is hard to read or disappears. Cell text should stand out on whatever fill is used: on plain window-coloured cells it should follow the desktop's text colour, light or dark, and on other fills it should be black or white, whichever reads.

Today fillCell is a static helper. It fills the rectangle, then always sets the pen to Qt::black and draws the text 2 pixels in from the top-left corner. That looks fine with a light palette, but windowColor() follows the palette, so on a dark theme the unmarked rows end up with dark text on a dark fill. To pick the right text colour the helper has to see the grid's palette, so I'm making it a const member rather than static. When the fill equals windowColor(), I use the palette's active Text colour. For any other fill, such as the active caption colour, I pick black if the fill's lightness is above 0.5 and white otherwise. I prefer this to always using palette Text, because the caption colour does not have to match the window colour and the palette text could vanish on it.

Callers such as TPattern_List::StringGrid2DrawCell now need to call fillCell on the grid instead of through the class. The existing test should build a grid with a dark Base and a light Text colour and loop over both fills. For each one it should check that the corner pixels match the fill and that the first ink, measured as a large grey difference from the fill, starts between x = 2 and x = 8.